The OBEX server now accepts ACTION requests (copy a file, move a file or folder inside the exchange folder), but the test client has no way to send one. It should send them the way obexd's client does, so tests can exercise copy and move end to end.

The test client's PacketBuilder can add a Name header, a Type, a Length, a Target and raw bytes. ObexClient offers Get and SetPath, but nothing builds an ACTION packet. The server side gains HandleAction with copy and move, so tests need a one-call way to send the request exactly as obexd does: Action Id first, then Name, then DestName, in one final ACTION packet. The action byte is 0x00 for copy and 0x01 for move.

Name and DestName are both Unicode headers and differ only in the header id. So rather than duplicate the Name body, I pull it into a private Unicode(id, text) helper, and Name and DestName both call it. ActionId is a one-byte-value header, so I add it as a raw pair of the id and the value. I keep the header order fixed, matching obexd, and the server should still be checked for how it handles headers that arrive in another order. Tests should pin down three things: copy of a file, move of a file and of a folder, and refused names, with the response codes and the server's log lines for each.